The receiver program's tests are spread thin. A whole test creates a receiver rig only to close its window and check the exit status. Another test already runs the window after endpoints fail and then exits through the menu's exit command. I want the window-close exit check folded into that existing test so the suite stays lean and still covers both exit paths.

Right now ReceiverProgram.ClosingTheWindowExits builds a fresh ReceiverRig, calls window()->close(), and expects quits to equal {0}. EndpointsThatCannotOpenAreReportedAndTheProgramGoesOn already drives a working window: rows tick, data moves the scene's next_point, and then it exits with do_command(CMD_EXIT) and checks the same quits value. The menu's exit is probably also exercised in StartUpWindowMenuAndExit, judging by its name, though I still need to confirm that. If so, the closing path is the one worth keeping. I will drop the standalone test and end the endpoint test by closing the window instead, and I will update its comment to say that closing the window exits. This matches how the transmitter tests are being merged elsewhere.

The assertion stays quits == {0}. It now also shows that closing works in a degraded state, where the control port bind failed and the window still has to shut the program down cleanly.